The R bindings for the statistics code currently expose only the two-sided t tail probability and the normal quantile. A pair tested over several radii yields one p-value and one influence vector per radius, but R has no way to combine them. I want R to be able to call the radius-combination methods: Cauchy combination of p-values, a max-t test, and a Davies-style max test. Each max test should report the combined p-value and which radius was best, as a 1-based index so it can be used directly in R.

This file is a thin Rcpp layer. Each exported function copies R vectors element by element and calls into the raravuzi namespace, as stats_pt_two_sided and stats_norm_quantile do. The combination logic probably lives in a radius_combination header (cauchy_combine, max_t, davies_max, plus a MaxTestResult carrying p and best). I need to check its exact signatures before writing wrappers. I expect that they take std::vector<double> for p-values, t statistics and degrees of freedom, and a vector of per-radius influence vectors.

The influence data comes from R as a matrix with a row per unit and a column per radius, so I need a conversion from columns to vectors. Both max tests need it, so I put it in one small anonymous-namespace helper rather than repeating the loop. I also share one helper that builds the result list. That helper is where I turn best from a 0-based C++ index into a 1-based R index. I return a named list with p and best rather than a bare double because the caller needs to know which radius won. The Cauchy wrapper just returns a double. Copying into std::vector costs a little, but it keeps the C++ core free of Rcpp and matches how the existing wrappers work.

I don't check here that the column count of influence matches the lengths of t and df. I should look at whether max_t and davies_max validate this themselves. RcppExports needs regenerating with compileAttributes. Tests should check that best comes back 1-based, for example with a matrix whose strongest radius is known. They should also check that a single-radius input gives the same p as the plain t test, and that stats_cauchy on identical p-values returns that same value.